Two benchmarks each carry their own copies of the same helpers. One copy reads the process's resident memory, one picks which folder sizes to run from the arguments or an environment variable, and one formats a size as "100k" or "1M". The copies already differ: one benchmark drops sizes below 100 and the other drops sizes below 20000. I want this logic kept once in the shared benchmark header, so the benchmarks run and name their figures the same way and new benchmarks can reuse it.

Each of the two benchmarks has an anonymous-namespace ResidentBytes that reads /proc/self/statm and multiplies the resident page count by the page size. Each also has an EntryCounts that takes argv, then falls back to an environment variable, drops counts under a floor and defaults to 100,000. Each has a Label that turns a size into "1M", "100k" or plain digits. The only real differences are the variable name (KIV_BENCH_WAYFOLD_ENTRIES vs KIV_BENCH_LISTVIEW_ENTRIES) and the floor (100 vs 20000). So I'll move all three into kiv::bench next to Ratio, with the variable and the minimum as parameters. Label becomes SizeLabel, which reads less generically in a shared header.

The old copies split the environment text with QString. The shared header should not pull in Qt for this, so I'll parse with std::istringstream and add the <sstream> and <cstdlib> includes. That is a small behavioural shift. QString::toInt turned a bad piece into 0, and the floor then dropped it, while a stream stops reading at the first piece that does not parse. With sane input like "100000 1000000" the result is the same. Also, if arguments are given, the environment is ignored, as before. If every count falls under the minimum, the default of 100,000 is still pushed even when it lies below a floor, which matches the old code.

The callers need the local copies deleted and their calls qualified as kiv::bench::ResidentBytes, EntryCounts and SizeLabel, passing their own variable and minimum. To check it, I'd test that the figure names stay the same (wayfold_next_100k and so on) and that each benchmark still filters at its own floor.